The browser window exposes its command dispatcher and view-mode object to the tests. Tests reach through them to call `buttonClick`, `route` and `setBrowserMode` directly. Several test files also keep their own helper that fakes the text view by hiding widgets and flipping modes by hand. Those helpers have drifted apart, and they can reach states no user action produces. The tests should drive the window only the way a user does, by triggering toolbar buttons and menu items. That way they check real behaviour, and the window no longer has to expose these internals.

Today the dispatcher test has a local `showTextView` that sets fixed text on the text pane. It hides the engine widget, shows the text pane and the links list container, and then calls `viewModes().setBrowserMode(false)`. The view-modes test has a near copy that takes the text as an argument. Other tests hide and show `ctlWebBrowser` and `Text1` by hand. None of these goes through the Display command, so what they test is the helper's idea of the text view and not the one the window builds. Toolbar presses go through `dispatcher().buttonClick(...)`, and Stop goes through `dispatcher().route("tbrStop")`. Both skip the connection from the action to the dispatcher.

The accessors on the browser are the root of this. While `dispatcher()` and `viewModes()` are public, tests will keep using them. I will drop both and keep `state()` and `history()` with a comment saying why they stay. In place of the helpers, the fixture gets `showTextView(source)` and `showBrowserView()`. The first sets `engine()->body` and triggers `mnuLinksDisplayCurrHTMLDoc`. The second triggers `mnuLinksRestoreWebBrowser`. Each test file then uses the same real path, and the default source of `<p>source</p>` matches what the dispatcher helper used before.

An easier route would keep a friend accessor, or a fixture method that calls `setBrowserMode` directly. But that keeps the divergence I want to remove. Triggering the menu items also runs whatever the Display command does around the mode switch, such as the pointer and the links list container.

Driving real actions changes some expectations. Print and Save document used to be pressed in browser view and expected no effect. They are text-view buttons, so in browser view they may be disabled. A disabled action's `trigger()` does nothing, and the test would then pass for the wrong reason. I will add an `InEmptyTextView` effect. For those rows the test calls `f.showTextView(QString())`, so the view is the text view but holds no document text and the "no text yet" message path still fires. The visibility checks then treat `InEmptyTextView` like `TextViewShown`: engine hidden, text pane visible. In `keyMatchIgnoresLetterCase` the loose `QAction` is never connected. Probably the dispatcher is wired to the toolbar's `actionTriggered`, so I add it to `WebToolbar` before triggering it. That needs a check. Stop goes through `c.mnuGoStop->trigger()`.

The view-modes test renames `setBrowserModeEndsOnTheDefaultPointer` to `aViewChangeEndsOnTheDefaultPointer`. For the browser-view rows it first enters the text view, so that restoring is a real change of view. The mail folders test only calls `showTextView()` when it wants the text view and no longer sets browser mode directly. The focus helper and the address-bar test switch to the fixture method. The copy-desktop test triggers its buttons directly.

The tests should pin down a few things. Every toolbar key, triggered as an action, gives the expected engine calls, caption and visibility. Print and Save in an empty text view report the no-text message and leave the text pane showing. Restore from a real Display clears the text and enables `mnuGo`. The pointer ends on Default after either view change, whether or not the hourglass was showing before. Stop's steps still run in the same order when started from the menu item.